Today a loaded sample keeps its whole original file in memory unless that file is exactly the 32-bit float WAV a save would write for its audio. Ordinary WAVs, such as 16- or 24-bit PCM, 8-bit unsigned, 64-bit float, or files with extra chunks, are held twice: once as decoded audio and once as raw bytes. That doubles the memory of typical projects. Any WAV whose decoded audio gives back every byte of the file should instead be written again from that audio when saving. The saved bytes must stay exactly the same.

Right now the pool decides whether to drop a file's bytes with isEncodedWav. It asks encodeWavPart for 16384-byte pieces of what encodeWav would write and compares them. encodeWavPart only knows one shape: a header for one or two channels of 32-bit float words, interleaved and little-endian, with nothing after the samples. So the test passes only for our own float output. A 16-bit PCM file, or a float file with a LIST chunk before or after the data, fails it, and the pool holds the full file next to the floats.

The decoder already knows most of what a rewrite needs. It knows where the data chunk starts (walk.dataPos), how many channels are stored, and the sample layout. I'll carry these out on DecodedWav as audioOffset, channels and a SampleCoding. codingOf maps float layouts directly and maps PCM by container bytes, clamped to one through four. A file is then just head bytes, the audio in some coding, and tail bytes. I'll describe that as a RebuiltSampleFile and let encodedWavFile express our own output the same way: encodeWavHeader as the head, no tail, Float32. That way one streaming writer, rebuiltWavPart, serves both cases and encodedWavSize/encodeWavPart go away. Anything that called those, or isEncodedWav, has to move over. That includes the pool's decode path and the save path that streams pieces into the archive, which still needs a look.

I could have tried to reconstruct arbitrary headers from fields, but keeping the head and tail verbatim is simpler and exact. Writing a header only ever loses information. The encoder per sample must be the inverse of the reader for every value the reader produces. PCM is left-justified, so I take x·2^31 as a signed 32-bit whole, saturating at the ends and sending anything not ≥ -1 (including NaN) to the minimum, then shift right by 32 − 8·bytes. I flip the top bit for 8-bit unsigned. Float32 copies bits, and Float64 widens to double. The encodeSamples template is instantiated per coding behind a switch, so the inner loop carries no per-sample branching on format.

I don't try to predict which files round-trip; I verify. rebuiltWavOf first checks shape. The stored channel count must equal the pool's one or two, unless there is no audio, and right must match left in length. The audio span must also lie within the file. Then it encodes the audio in pieces and memcmps against the file. The comparison runs with an empty head, so the offsets are audio-relative, and the head and tail are copied only once it passes. This comparison catches every lossy case without special code. Mixed-down channels fail the shape check. Nonzero padding bits, a float that decoded as NaN and became silence, 64-bit floats with more precision than float holds, and 32-bit PCM needing more bits than a float carries all fail the comparison. For all of those the file keeps being held some other way. The tail starts after the last whole frame, so a trailing partial frame, pad byte or later chunks all survive untouched.

rebuiltWavPart has to handle arbitrary offsets and lengths. It fills from the head, then runs whole samples in bulk. Where a piece edge cuts a sample it encodes that one sample into an 8-byte scratch buffer and copies the needed slice. Then it fills from the tail. It returns false past the end.

Tests should round-trip each coding, checking byte equality of the whole file. They should cover 8-bit unsigned and 24-bit, files with chunks both before and after data, and reading at every offset and odd piece size so samples get split. They should also confirm refusal for low padding bits set, a NaN float sample, a three-channel file, and a 64-bit float file with precision beyond 32 bits.